If the wall clock is set back while the connections judge keeps samples, the older samples seem to lie in the future. They then never age out of the judging window, and stale counts skew the verdicts for good. The judge should treat a backwards clock jump like a counter restart and begin its window anew.

ConnectionsJudge::evaluate already resets when it looks like the app restarted its counters. That happens when connects_ok is below the newest sample's connects_ok, or when any failure reason's count is below its count in the newest sample's connects_failed. The timestamp `now` plays no part in that check. After the wall clock steps back, the stored samples carry `at` values later than `now`. The window logic, which probably prunes samples older than some span before `now`, will never count them as old, so they stay indefinitely.

The fix is to add `now < newest.at` as one more restart trigger, right beside the counter checks. That reuses reset() and needs no special aging logic. Comparing only against the newest sample is enough: samples should be ordered by time, so if the newest is not ahead of `now`, none are. An equal timestamp does not count as a restart. The comment above the check also needs the new reason.

Tests should cover a clock set back by a small amount, which triggers a reset, and an equal timestamp, which does not. They should also pin down that the window refills normally afterwards.